When a KVEntry is narrow and has a wide unit such as "nm/min", its value field gets too little room to show its value. A number like 1500 shows as "500", or nothing shows at all. Choice lists in narrow entries are cut the same way. This happens in the scan modules' Speed and Gain entries. The field should show its value in full. The caption must stay whole, and roomy entries should keep their designed label width.

LayOut currently gives the label the smaller of the widget width and the designed label width (mLabelWidth converted from twips). The unit takes its size hint plus 4 pixels when it has text, and the field gets whatever is left, clamped at zero. A wide design label in a narrow entry therefore squeezes the field. Often the label's designed room is much wider than its caption text needs, so the spare room sits unused beside a short caption like "Speed". I could shrink the unit or let the field overlap it, but the unit is needed to read the value. Taking the label's slack is the natural source. I'll compute a wanted field width and borrow only as much as is missing. The caption's sizeHint width plus 4, or zero for an empty caption, sets a floor, so the label keeps at least what its caption needs. I clamp the borrow at zero in case the caption already exceeds the label width. A roomy entry never borrows, so its label width is unchanged.

The wanted width goes in a new private helper, FieldWidthWanted, declared in the header. A checkbox wants nothing. A list wants its combo's sizeHint. An edit field wants five "0" digits by font metrics plus 12 for the frame. The test should cover three cases: a narrow Speed field with "nm/min", a narrow Gain list, and a wide entry. In each it should check that the caption is at least its sizeHint, that the roomy case keeps the exact label pixels, that the field fits its text or the combo hint, and that the field starts where the caption ends.